When a JSON string is reported as not valid UTF-8, the shown excerpt is cut at a fixed byte count. That cut can split a valid multi-byte character, which then shows up as U+FFFD, as if it were part of the bad input. The excerpt should end before a whole character, so only bytes that really are invalid get marked.

Today findInvalidUtf8Text takes the first InvalidUtf8Text::kShownTextBytes bytes of the bad text and runs them through QXml::repairedUtf8. It adds "..." when the text is longer than that. If the limit falls inside a valid multi-byte sequence, the partial lead byte gets repaired into U+FFFD. The user then sees a replacement character where the data was fine, which misleads anyone trying to find the real bad byte.

I'll work out the cut position first. While the byte at the cut is a continuation byte (top bits 10), I move the cut back, but no more than three times, since a UTF-8 sequence has at most three continuation bytes. I never go below zero, and I only check when the cut is inside the text. Then "..." depends on whether the cut is before the end, not on the raw size. This changes nothing, because a backed-off cut only happens on text longer than the limit, which gets the marker either way. Real invalid bytes inside the excerpt still get repaired as before. For the test, I'll put kShownTextBytes − 1 'a' characters, then "é", then the bad bytes. The expected result is only the 'a's followed by "...", with no U+FFFD.